While a search runs, the statistics labels in the search window (file counts, total and matched size in MB) can outgrow their columns and force the window wider than the user made it. A window sized to its narrowest should keep exactly that size however large the figures get. The same holds for the counts in the compare window.

Today each entry in lblCnt is a plain QLabel that starts out reading "0". Its size hint follows its text, so as a figure grows (a 3 TB file shows as 3145728.0 MB) the grid layout's minimum width rises. The window is then pushed wider even though the user sized it. Clamping the window or fixing its width would fight the user's own resizing. The cleaner fix is to switch the labels to ElidingLabel and reserve room up front with setMinimumText. In the search window that reserve is a ten-digit figure with one decimal, formatted with the default QLocale and no group separator so it matches how the figures probably appear. The compare window gets the same treatment with "9999999999". Both labels arrays in the window headers have to change type to match.

The test should serve a sparse 3 TB big.iso so no real bytes are written. It resizes the form to minimumSizeHint(), flushes pending LayoutRequest events and records the size. It then runs CmdSearch_Click, waits until the search is idle, and flushes layout again. It should check that lblCnt[3] reads "3145728.0", which proves the large figure actually appeared, and that the window size is unchanged. A twin test in the compare window does the same with 1200 files.